The headless runner and HeadlessSession only accept a raw TI-92 Plus flash image as the ROM. The windowed app already boots from an OS file, either a .9xu or a bare .tib. Headless runs should accept those files too, so scripted boots work with the same inputs as the GUI.

Right now HeadlessSession's path constructor passes ReadRomFile(rom).bytes straight to the Calculator. The headless Runner does the same with ReadRomFile(options.rom). Neither of them recognises an OS file. Detection of OS files currently sits inside the machine-image reader as the private helpers IsOsFile and IsBareOs. That reader, ReadMachineImage, checks for the "**TIFL**" signature or a leading 0x80 0x0F and converts the bytes with FlashImageFromOsFile. Because the helpers are private, the headless code can't reuse them.

I'll move that logic into a shared link/os_image unit as ImageFromRomOrOsFile(path, rom). It returns the RomFile unchanged when the bytes aren't an OS file. When they are, it returns the converted image with no warnings. A conversion failure throws InitErr with kStrRomReadFailed and the file error. ReadMachineImage then calls the shared helper too, instead of keeping a second copy.

In HeadlessSession I wrap ReadRomFile in the same helper, and the Runner does likewise. The usage text should mention .9xu and bare .tib. Tests should pin down three cases: a .tib boots headlessly, a plain ROM passes through unchanged, and a corrupt OS file reports a ROM read error.